The splitter bar between the conversation and the suggestion panel is painted as a flat 2-pixel strip of a single colour. Against the bevelled panels beside it, it looks like a plain line rather than a raised bar. It should look raised, lit on one side and shaded on the other, and keep its own hue.

Today Splitter::paintEvent fills the whole rect with colour_ and does nothing else. On a 2-pixel bar that gives one flat strip. To make it look raised I keep that fill and paint over the two edge columns: the left one with colour_.lighter() and the right one with colour_.darker(). I use lighter and darker rather than fixed white and grey highlights so both edges stay the teal's hue and saturation and read as shades of the bar. The contrast goes in one named percentage at file scope so it is easy to tune. I guard the shadow column with width() > 1 so a 1-pixel bar doesn't have its lit edge overwritten by shadow.

The header comment needs to say the bar is bevelled in its colour. A test should grab Splitter1, expect 2×289 pixels, and check three rows: column 0 is brighter than (10, 90, 90) and column 1 darker, each with hue and saturation close to the bar's.